The interop test that checks revocation through OnObtainCRL covers three cases: a list that revokes the leaf, a list that revokes nothing, and validation switched off. It does not cover a list its issuer never signed. When the handler supplies such a forged list, the client should refuse the connection and report that the CRL is not valid, so the failure is charged to the list and not to the certificate. The test should pin that down against the real peer.

Today the test loads revoked.crl and clean.crl, which a helper script writes next to a revocable leaf. It then runs the client once per case. Each case checks the outcome message and how many times the handler was asked. The trace label is built from which list pointer the case holds plus an "unchecked" suffix. That works for two lists but cannot tell a third list apart. A forged list would also need its own label.

I add a third list, forged.crl, and a case for it. It expects "The CRL is not valid" with the handler asked once. The unit tests in the CRL area now report a list its issuer may not sign as csCRLIsNotValid, not csInvalidKeyUsage, so this interop case matches that. Rather than extend the pointer-comparison ternary, I give each case an explicit name and pass it to SCOPED_TRACE. Each failure then says which case it was, and adding lists later stays simple. The disabled case keeps the revoked list and reads "revoked, unchecked".

forged.crl has to exist, so the script that makes the revocable leaf probably needs to write a list signed by a key other than the issuer's, and I need to check that it does. The header comment of the test should list the new case. The test should show three things for the forged list: the connection fails, the message names the CRL and not revocation, and the handler is still asked exactly once.